The command-line tool's `render --filled` draws the polygons in their vertex colours over the map's sky, but it never applies the map's texture. The editor's filled view does apply it, so a rendered PNG does not match what a user sees in the editor. I want `render --filled` to find the map's texture in the same places the editor looks and draw with it. Users also need a way to name a folder that is searched first, given as `--textures DIR`. When the texture cannot be found, the tool should say so on stderr and still draw the polygons without it, rather than failing.

Today Render sets view.filled from the flag, calls Form_Resize, and encodes the canvas to PNG. The filled drawing path now hands the map's texture to the canvas and writes a status note when the texture is missing. The lookup is meant to follow the editor: the game's textures folder above the application's own folder, then the map's folder, and first of all any folder set in the editor's texture state. The tool never sets appFolder, though, and gives the caller no way to put a folder first. The sky and polygons therefore come out right, but the texture either cannot be found or is looked for in the wrong place.

My plan is to set ed->appFolder from QCoreApplication::applicationDirPath() before Form_Resize triggers the redraw, so the game-folder search works from the tool's own location. I will also add a `--textures` value option that sets ed->texture.firstFolder. I prefer this to having the tool search on its own, because reusing the editor's lookup keeps the tool's result identical to the editor's. It also keeps the search order in one place. The missing-texture case already produces ed->statusNote. The tool has no status line, so after the redraw I print a non-empty note to stderr as a "note:" line and keep the exit status at 0. A missing texture should not be an error, since the polygons still render.

The verb's help text needs the new option in its usage line and a short account of where the texture is looked for. `--textures` also has to join the list of value options so the argument parser accepts it. A test should check three cases: a texture found nowhere, which gives the plain vertex colour plus the stderr note; a texture beside the map, which modulates the polygon colour; and a texture in the named folder, which wins over the one beside the map. File names should differ in case, to show the lookup ignores case.